Two places hand work from a reader thread to a consumer through their own queue built from a mutex, condition variable and deque. The hit search's queue is bounded by memory; the catalog comparison's side reader is bounded by block count. The wait, stop, end and error logic is written twice and can drift apart. I want one shared hand-off used by both, with the same behaviour they have today.

Today HitStream::Queue limits its buffer by m_nMemory. Its End takes a last batch along with the error, and Take hands the error back through an out parameter. SideReader keeps its own deque of unique_ptr<Block>, waits until fewer than kBlocksAhead are queued, and stops on m_bStop. Next rethrows m_error once the deque runs dry. Both do the same thing, so I am moving it into a HandOver<T> template in catalog/HandOver.h. Its capacity is a count by default, or a weight when Put is given one. HitStream::Queue becomes an alias for it, with kQueueBytes as the memory limit. SideReader uses it with kBlocksAhead, and its destructor simply calls GiveUp.

End will no longer take a final item, so SearchOne has to put its leftover batch first, on both the success and the error path. Empty batches are skipped. Memory() must be read before the batch is moved, and the size check should use Memory() directly. HitStream's consuming side probably still calls the old two-argument Take and needs a look. Tests should pin down that Put blocks at the count limit and at the weight limit, that GiveUp wakes a blocked Put so it returns false, that queued items still drain before an error is rethrown, and that an end with nothing queued leaves the item empty.